Some roll steps need their "accept this roll?" question to count a dismissed dialog as acceptance: only an explicit No should decline and cost a building point. Today every caller gets the plain yes/no question, so those steps cannot get this behaviour.

Right now LogAndAccept writes the entry and returns early when no building points remain. Otherwise it asks Prompts().YesNo with either the prefixed line or the bare text, depending on questionShowsPrefix. Anything other than a yes falls through, takes one building point off and may log the decline. The quirk random-roll window that cherry-pick now opens probably needs the other reading: closing the box keeps the roll. I do not want to change YesNo's meaning for the existing callers. Instead I am adding a per-call option to AcceptOptions in the header. It defaults to off so the current steps keep their behaviour.

With the option on, I ask through Prompts().Message with wxYES_NO | wxICON_QUESTION and treat every result except wxNO as accepted. That covers a close or cancel return. This needs wx/defs.h for the constants. The shown text, caption and the decline path stay shared between both branches.

Tests should use the scripted prompter. With the option on, a non-No reply should accept and leave BuildingPoints unchanged. wxNO should decline and subtract one. With the option off, only the YesNo path should be consulted.